Running a command in the run's system directory reads that directory from the global run settings, so the uninstall helpers and rules that rely on it are tied to hidden global state. They should work from the settings handed to them, which makes them testable with their own settings.

Today ExecuteInSystemDirectory takes only a command line and a time limit. It passes gv_runSettings.systemDirectory as the working directory to execute, then returns the result code together with the remarks copied into a string. Its callers, UninstallByDisplayName, UninstallByRegistryValue and the rule helpers such as RunMsi, also reach for the global. A call site therefore gives no hint that the outcome depends on run state. The fix is to have each of them take the RunSettings explicitly. ExecuteInSystemDirectory and UninstallByDisplayName only read the settings, so they get a const reference. UninstallByRegistryValue uses up the -s switches, so it takes a mutable reference. The header now includes the run-settings header.

The wider rewiring has to reach every caller. That means the rules, the CheckRunningProcess call sites and the DeleteRecord/CreateRecord/CreateAppDetectionKey calls, which should now all take a settings argument. Any other caller of these functions still needs a look. A test should build a RunSettings with a chosen systemDirectory, ideally different from the global's, and check that the command runs there. It should also check that the result code and remarks come back unchanged, including empty remarks when execute supplies none.